The window's recording page can be given an address with --web, but the window turns that address back into text and has it parsed again before listening. It has to bracket IPv6 addresses by hand to do that, which is fragile. The page should listen at exactly the address the user gave.

Today runWindow stores web->address.toString() in StartOptions, and MainWindow keeps webAddress_ as a QString. applyWebPort rebuilds "host:port" from it, wrapping an IPv6 host in brackets. listenWeb then runs parseWebAddress over that text again. Port 0 becomes an empty string, which is how the page gets closed. So an address that has already been parsed makes a text round trip that can drift from what the user gave. I will keep it as a QHostAddress from the start, defaulting to LocalHost in StartOptions, and update that field's comment.

Recorder gets a way to listen at an already-parsed address and an explicit closeWeb. listenWeb stays for text callers and delegates to both. applyWebPort calls closeWeb for port 0 and otherwise casts the port to quint16. Whether the port setting is bounded to that range still needs a look. A test should cover an IPv6 address and a plain one, and port 0 leaving webPageAddress empty. It should also check that a listen failure still reaches the message dialog.